The year page falls short for a school year, one that runs from August into the next calendar year. Its legend puts all the shaded periods' names in one line below the months and does not list the public holidays. Every day with any event gets an underline, so a weekly appointment marks every week and tells the reader nothing. What is wanted on a year page planned the way a real job plans it:

- a swatch for each shade file and colour, naming only the periods that fall in the twelve months shown, in the tint those days carry;
- the holidays of those months listed below the legend with their dates;
- shading correct in both calendar years;
- underlines only for all-day events and one-off appointments.

Right now the year page underlines a day as soon as any of its entries is an event, using the first event's colour, so a recurring appointment is indistinguishable from a one-off. The foot is a single line of shaded-period names, each after a swatch of its tint. A name that does not fit is reported rather than dropped, and holidays are not listed at all. For a school year starting in August, the page spans two calendar years. Whether shading, holidays and events are all picked up from both years is something I want pinned down rather than assumed.

The implementation side is moving to a foot that groups swatches per source and colour, followed by holidays in their own lines. It gains a check for whether a date lies in the twelve months shown, and a set of timed events that repeat by name and source so they can be kept from marking days. What I need here is tests that exercise all of that end to end.

I'd rather not hand-build a TYearPageRequest. Instead I'll write real calendar files into a temporary folder and run PlanJob with a year-page scope and no month. Then the request comes through the same planning path a job uses, including holiday region DE-BY, start month 8 and a shade file with its own COLOR. The fixture writes three files:

- holiday periods, some in spring 2027 before the shown range and one, Sommerferien, running past July 2028;
- a one-day school festival coloured orange;
- appointments: an all-day Einschulung, a timed one-off Zahnarzt in February 2028, and a weekly Chor with COUNT=10.

The page is laid at 150 dpi. I find the foot as the DayName texts below the last month's last day. I find a day's number by counting MiniMonth headers and then matching the DayNumber, so the next item can be inspected for an underline.

The first test checks the legend:

- first line: "Herbstferien, Weihnachtsferien, Pfingstferien, Sommerferien", with the 2027 Osterferien and Pfingstferien left out because they lie before August;
- second line: "Schulfest" on its own;
- each line is directly preceded by a fill that ends left of the text and is no taller than it;
- the two swatch colours differ, and each equals the brush of a day it covers;
- nothing is left out.

The second test checks the holidays. The listed texts sit below the legend and are visible whole. They run in order from "15.8. Mariä Himmelfahrt" to "15.6. Fronleichnam", which proves that 6 January 2027 and 3 October 2028 are excluded while 6 January 2028 is included.

The third test checks tinting in both years at the edges. DTEND is exclusive, so 6 November and 8 January stay white while 2 November, 31 December, 7 January and 31 July are tinted. For each tinted day, a fill of that colour containing the number's box must come before the number is drawn.

The last test checks the underlines. There is one under the all-day and one-off days, including February 2028. There is none under the first or a later Chor date. The expected colour is the default event colour resolved through the palette, since none of these events carries its own.

Comparing brushes with white assumes unshaded day numbers get a white brush. Probably that holds, but it needs a look if the test misbehaves.